Devices sometimes send alarm texts that are not valid UTF-8, such as Latin-1 names, stray bytes or truncated sequences. These go unchanged into the event-content JSON and into fixed record fields. Consumers then get invalid output. Every text we emit, including member names at any depth, should be valid UTF-8, with bad bytes replaced visibly.

Today writeMemberList renders the members as they are and only shortens the longest strings, on character boundaries, when the result is over the limit. copyTextField cuts with utf8Prefix, which keeps whole characters but assumes the input is already well formed. So a Latin-1 "Café", a lone continuation byte or a surrogate passes straight into the output. The repair belongs at these two exits rather than at each device parser, because every path leads through them. I'll repair the whole tree recursively: strings, array elements and object names. Repair comes before the first render, so the size check and any shortening work on the repaired bytes, since a replacement character is longer than the byte it replaces. I'll expose sanitizeJson in the header. One edge case: two names that differ only in bad bytes collapse into one member, and the later one wins. NUL stays a character.

Tests should cover each kind of ill-formed sequence: overlong forms, surrogates, values above U+10FFFF, truncated sequences, and a new lead byte appearing inside a sequence. Each should become U+FFFD once per maximal prefix, and valid text should stay untouched. Further tests should cover nested values and names, and a field copy that is repaired first and then cut whole.